The startup benchmark for the launcher reports only wall-clock figures: time until the window is mapped, time until the first frame, and peak memory. Wall time is noisy. When other programs are busy on the machine, the numbers stretch, and a real regression is hard to tell apart from background load. I want the benchmark to also report how much CPU time the launcher itself has used by the time its first frame appears. It should show per run, as a median in the summary, and in the machine-readable key=value line, so comparisons between builds are steadier.

Right now run_once starts the launcher, waits on damage events until the first frame shows up, and at that moment reads VmHWM from /proc/PID/status through status_kib_of. It then tears the window down and reaps the child with close_and_reap, which fills in the final peak from wait4. The Run struct carries mapped_ms, frame_ms, hwm_kib and final_kib. main prints one line per run and a summary with medians, then ends with the startup_median_ms and startup_peak_mib line that scripts probably parse. Every timing number here is wall time, so scheduler contention from unrelated processes shows up directly in the results.

The steadier measure is the CPU time the process has consumed, user plus system, taken at the same instant as the VmHWM read. At that point the child is still alive and its /proc entry is readable. It makes sense to sample right beside the hwm_kib read, before the damage objects are destroyed and before close_and_reap. After reaping, /proc/PID is gone. I could use the rusage from wait4 instead, since close_and_reap already calls it, but that would count the work done during shutdown too, not just startup up to the first frame. So I'll read /proc/PID/stat.

Parsing stat needs some care. The second field is the command name in parentheses, and that name can contain spaces or parentheses. So I find the last ')' with rfind and start two characters after it, skipping the ") " so the state field comes first. Counting fields from 3 there, utime and stime are fields 14 and 15. I read tokens until field 15 and sum those two. /proc/PID/stat sums them across all threads, which is what I want because the launcher probably renders or loads things on other threads. The values are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). On typical systems that gives 10 ms resolution. I'll note that in the field comment so nobody reads the figure as finer than it is.

For edge cases: if the line is shorter than expected, the loop simply stops and returns whatever it has summed, possibly 0, but if the read fails the line is empty and substr throws. I won't add more handling, because the child is known to be alive when we sample. If rfind finds no ')' at all, npos plus 2 wraps to 1, and the substring is then most of the line rather than an exception. In any case, that can't happen for a real stat line. The field defaults to -1 like the others, so a run that never reached the sampling point stands out.

Output also has to change. The per-run printf gets a CPU column, formatted without decimals because tick resolution makes decimals meaningless. The summary collects a cpu vector next to frame, mapped and hwm. It prints the median in its own line, with a comment explaining why that figure is steadier. The final key=value line gains startup_cpu_ms between the existing two keys. Anything that parses that line with fixed positions instead of by key would need a look, and I also need the sstream include.

To check it, I'd run the benchmark on a quiet machine and then under artificial load. The CPU median should stay close between the two, while the frame median grows. The CPU figure should always be a multiple of the tick length, and it should stay at or below the wall time multiplied by the number of cores.